Two statements in the IP address selection dialog's source break lines differently from the project's formatting style. One connect call is split though it fits on one line, and one setCurrentCell call runs past the column limit. Reformat both so the formatting check passes, with no change in behaviour.

The dialog's constructor wires m_pList's itemSelectionChanged signal to a lambda that calls SyncEntryDialog(false), and that call is wrapped onto two lines. The neighbouring clicked connection, which has the same shape, sits on one line, so the wrapped one probably fits within the column limit and the formatter would join it. In OnAddAndConnect the opposite happens: the setCurrentCell call that selects the last row with ClearAndSelect and Rows flags is written on one long line, which probably goes past the limit. I'll join the first and break the second after its second argument, aligning the continuation with the opening parenthesis.

This is purely layout. The signal targets, the lambdas, the selection flags and the call order all stay the same, so no behaviour changes and no test applies beyond the formatting check agreeing with the file. I'll leave the rest of the file alone rather than reformatting it wholesale, to keep the change easy to review.